Commands that turn a Talsen or Kavrin script into show output (the PD output command and the Kavrin panel-text command) read every column of every line, yet each uses only a handful of them. On large scripts this is wasted parsing and decoding. Each command should read in only the columns it actually uses. The output it produces must not change.

Today readTalsenInput and readKavrinInput hand the file reader to readInput, which calls it with the path alone. The one-argument readTalsenFile and readKavrinFile then build a ScriptTextReader that splits and keeps all columns. The readers are gaining a set of kept columns that reaches the ScriptTextReader. Fields after the last kept column are not even looked for, and cells of unkept columns stay empty. So this shared CLI helper has to carry that set through. I am giving both public input functions a ColumnSet parameter. I am also widening readInput's function-pointer type to the three-argument reader signature and calling it with an empty Progress and the set. A pointer can't take the overload with the default argument, so the full signature has to be named.

readScriptInput and the rewrite path still need a look. They probably should keep reading every column, since a rewrite writes all columns back out. A test should check that with a chosen set, only those fields come back and every other cell is empty. It should cover one and two threads, non-ASCII lines, the first and last columns, an empty set, and every column.